The board-link tests excuse underruns whenever the pump paused 50 ms or a datagram waited 50 ms. That blames the machine even when the stall came from the thread's own work, sleep or wait, so real regressions can hide behind "held up". We want to excuse only the time the kernel reports a thread sat ready, waiting for a processor. The engine core's unit tests also need to show that this per-thread run-delay figure is trustworthy. It must not count a thread's own work or sleep, and it must count time lost to another thread competing for the same processor.

The board stress test now takes the pump's own pause and the simulated board's own lateness with the machine's delay taken out. It fails if either reaches 50 ms. Both figures depend on a RunDelay reader that reports how long the calling thread was ready but not running. Where the kernel does not provide that, available() returns false and the board side falls back to counting whole intervals. The engine core test class already covers the stopwatch and the user data directory. It needs a case for this reader, because the board test's verdicts are only as good as that number.

I test two properties. First, the reader must not count the thread's own time. I burn 50 ms of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID so that preemption does not shorten the work, and then sleep 200 ms. Either way the thread is running or sleeping, so the delay can be at most the wall time beyond those 0.25 s. Checking delay <= took - 0.25 catches a reader that counts sleep or work as delay. It does not assume an idle machine.

Second, the reader must count real contention. I pin two threads to the first CPU in the process's affinity mask with pthread_setaffinity_np. Each reads its own RunDelay, waits at a spin barrier until both are ready, then burns 50 ms of CPU. With one processor shared, whichever thread finishes last must have waited at least the other's 50 ms. I assert that the larger of the two waits is >= 0.05. I also check that both pins succeeded, so a failed pin shows up as its own failure and not as a confusing delay figure. The spin barrier uses an atomic counter; until the second thread is ready, one thread spinning on the shared CPU also counts as contention, which only adds to the waits.

Edge cases: on kernels without the statistic the test skips instead of failing, matching available(). I take the first CPU actually in the affinity set, not CPU 0, because containers can exclude it. Each thread builds its own reader, since the figure is per thread. The file needs pthread.h, sched.h and time.h, and the class comment should name the run delay alongside the stopwatch and data directory.